Writing each card's page during export builds a fresh full path for the file. Only for that call does the output target split it again into folder and name. With many cards this copying is wasted work, and the check against the last kept folder has to compare the full path to its folder. Card pages should be written straight from the card's known folder and file name.

Today WriteCard calls WriteFile with plan.PagePath(nNode). That copies node.dir and appends the page name. OpenFile then treats the last component as the name and the rest as the folder. IsFolderOf compares the kept t_last.dir against all but the last element, and on a cache miss path.mid() copies the folder back out for t_last. So each page pays for a list copy in one direction and then the other.

I'll add a WriteFile and OpenFile that take the folder and the name separately. The old path-based OpenFile becomes a thin wrapper that splits the path. It also guards the empty path with the "No output folder is open." message. The fast path then compares folders directly, and a new IsSameFolder can return early when both lists share their data. The full path is built lazily, only for the long way and for messages. The plan needs a PageName so that PagePath can be rebuilt from it and the card writer can pass node.dir alongside it. The cases to keep right are an empty dir (a page at the top, where t_last is not set) and names that are not plain. Tests should check that pages land in the same place as before and that a symbolic link is still refused.